When a run comes from the menu designer, the authoring XML names each title's VOB by replacing its extension with lowercase ".vob". A chosen file spelt "holiday.VOB" then points at a file that doesn't exist on a case-sensitive file system. The chosen VOB files themselves should be authored.

TitleVob returns StripFileExt(clip.SourcePath) + ".vob" for menu-designer runs, whatever the source's extension. That is fine for a source such as "holiday.mpg", which gets a sibling "holiday.vob". But when the designer already chose a VOB spelt ".VOB", the rewrite yields a different path on a file system that tells the cases apart. The authored XML then names a missing file, and any size summed from that path is probably wrong too. I keep the source path unchanged when its extension matches ".vob" case-insensitively, using SameText on ExtractFileExt. Every other extension keeps the old rewrite. The work-folder branch for non-designer runs stays as it is.

The test should place "holiday.VOB" in a folder whose name needs XML escaping. It should check that the vob line carries the escaped path exactly as spelt and that AuthorTotalMB reflects the 2 MB file. Switching to ".mpg" should still produce "holiday.vob".